Running clang-format over the function descriptor table rewraps its long designated-initializer entries. Each function's fields end up scattered across many lines, and the table becomes hard to scan and review. The table layout should survive formatting so that each entry stays in one place, on one or two lines.

The kDescriptors array holds one FunctionDescriptor per function. Each entry is written by hand as a long designated initializer, with the keyword, functionId, types, operations and class on the first line and the value, index, field, defaults and flags on the lines after it. The formatter has no idea this grouping is deliberate. It probably breaks those lines at its column limit and aligns the designators, so one entry ends up spread over many lines and the side-by-side layout is lost. That also makes diffs noisy whenever someone reformats.

I could try tuning the formatter configuration, but that would touch every file to fix one table. Reflowing the table by hand would just be undone the next time the formatter runs. So I am switching formatting off for the table alone: "clang-format off" just before the kDescriptors definition, with a short comment explaining the intended layout, and "clang-format on" right after the closing brace. The off marker comes after the existing explanatory comment, so that comment stays formatted. The on marker comes before TableFollowsTheEnumeration, so the code that follows is still formatted. Code behaviour does not change. A useful check is that running clang-format leaves the table untouched.